The data-bound grid does needless work on every cell. To answer the foreground-colour query, it builds the full display text of each non-total cell, even in columns that have no fallback fields, where the answer can only be the default colour. Starting an edit copies the whole bound column definition just to show the number unrounded. Views repaint often, so this costs time on large grids. Colours, edit text and display text should stay exactly as they are now, just without the wasted work.

Today `DisplayText` reads the rounding from `column.Def.Decimals`. To show the full number when editing, `EditText` copies `Columns[index.column()]` into a local `TKDMBoundColumn`, sets `Def.Decimals` to -1 and passes the copy. That copy brings along the column's definition, its `Fallbacks` container and everything else, only to change one int. In `data`, the `Qt::ForegroundRole` branch calls `CellText(index, &fallback)` for every non-total cell. That fetches the record and field and formats the text, then walks the fallbacks only if the text trims to empty.

I will give `DisplayText` an explicit `decimals` parameter and leave the column untouched. `CellText` passes `column.Def.Decimals`, and `EditText` passes -1 straight through, with no copy. I considered keeping the copy and only trimming what it carries. Passing the one value that differs is simpler and keeps `DisplayText` a pure formatter. The header needs the new signature, plus a note that -1 shows a number whole.

For the foreground role, I skip `CellText` when `column.Fallbacks` is empty. With no bindings to try, `fallback` should stay false anyway, so the colour is unchanged. I still need to check that `CellText` only sets the flag inside the fallbacks loop. Total rows keep returning no foreground as before.

Tests should pin down three things. A float column still shows its configured decimals when displayed and shows the whole value when edited. A column with fallbacks still gets `FallbackForeground` when its own field is blank and no colour when it has text. A column without fallbacks never gets the fallback colour.